When the UDP link receives a reply, a socket that reports readable but then has no datagram makes it give up at once with a reply time-out, even though time is left. A receive should keep waiting for a datagram until its whole time limit has run out.

Today UdpLink::receive waits for readability and then receives once without waiting. If that receive reports would-block, it returns MBUS_REPLY_TIMEOUT, however much of timeoutMs is unused. The socket layer is also losing waitReadable. Receives there become single calls that wait on a socket armed with a receive limit. So I replace the wait-then-read pair with one receiveDatagramWithin call, made only after limitReceives(timeoutMs) agrees. If arming fails, I treat it as kFailed. On Windows the layer still waits before it receives, because an expired SO_RCVTIMEO leaves the socket unusable and the UDP master reuses its socket after a time-out. It now waits again while time remains, and an interrupted wait resumes with only the time that is left.

The result mapping stays as it is: would-block means time-out, a reset gives MBUS_TCP_CONNECTION_ERROR, and any other non-positive result gives MBUS_IO_ERROR. The fake requires a receive limit of at least 1 ms, so how limitReceives handles a zero or negative timeoutMs still needs a look. Tests should check that a datagram inside the limit is returned and that no datagram gives MBUS_REPLY_TIMEOUT. They should also check that a failed arming gives MBUS_IO_ERROR and that no waiting receive runs before arming.